The fast path in HtmlDoc::text writes any text with bytes at or above 0x80 straight into the page. Malformed UTF-8 and problem characters in such text bypass the treatment the shared XML escaping gives them. Every non-ASCII text on a page should get that treatment.

Today HtmlDoc::text checks every byte first. If none is one of the five markup characters, a byte below 0x20 or 0x7F, it appends the text as is. Otherwise it calls xmlEscape. The range check casts to unsigned char only for the lower bound, so every byte from 0x80 up counts as plain. A name holding a stray non-UTF-8 byte, or a character that XML or HTML cannot carry, goes into the page unchanged. The escaping path no longer just drops controls: appendXmlEscaped now delegates to appendShown and only maps the markup characters itself. That shared routine probably also deals with bytes that are not UTF-8 and with characters a page cannot hold.

The fix I want is small. I narrow the fast path to printable ASCII, 0x20 through 0x7E, and send everything else to xmlEscape. I keep the shortcut because most texts are plain ASCII numbers and names. I don't decode UTF-8 in HtmlDoc, because that would duplicate the rules in the shared routine. A test should check three cases: plain ASCII comes out byte for byte, a text with a lone 0xFF byte equals xmlEscape of it, and valid UTF-8 such as an accented name still comes out as that name.